When a connection test fails, the desktop shows the measuring program's error sentence as the program wrote it, in the program's locale. That language may not match the desktop's own. The desktop should show the failure reason translated through its own catalogue, like the rest of its text.

Today ConnectionTestRun::Start runs the measuring program with "measure", the target, "--seconds", "--json" and "--recommend". On failure, the answer reader falls back to ProgramSentence over stderr. That sentence was localized by the program's own catalogue and locale, so the desktop cannot retranslate it. The program can now print the failure as JSON instead, but only when asked with "--failure-json". That JSON carries a failure name, the English message, and a phrase with its context, format and arguments. The reader on the desktop side parses it and translates each format whole before filling in the values.

The fix is simply to add "--failure-json" to the arguments Start passes, so nothing else in the launch needs to change. Stderr parsing stays as the fallback when stdout has no usable JSON object, for example with an older program. A test should pin down that a BadTarget failure and a general failure both yield the desktop-translated sentence, and that empty stdout still falls back to stderr.